Copying a Box duplicates its whole map of packed goods, even when the copy is never changed. The packers copy boxes a lot, for example when building many full boxes of one type, so this costs time and memory. Copies should be cheap to make, but each copy must still keep its own goods. When either the copy or the original takes another item, the other must not see it.

Today Box holds its goods in a plain std::map<int, BoxItem> keyed by product number. Every copy of a box, whether returned, pushed into a vector, or used as a template type, clones that whole map. I want copies to share the map until one of them writes. For that I am adding a shared copy-on-write map, SharedMap, in model/shared_map.h and making it the type of itemsInTheBox. Box::addItem must now get a writable map through edit() before its try_emplace, so that it detaches from any sharers first. getItemsInTheBox still returns a std::map by value, now built from map(), so callers of the getter keep working. OItem's itemSpecifications probably deserve the same treatment, since its test also checks that a copy that gains a package leaves the original line alone.

The test has to pin down independence in both directions. A copy that adds a new product and merges more of an existing one must leave the original with one entry and count 1. The original adding after a copy must leave that copy at count 1. A default-constructed const Box must also read as empty, and find must return end. Code that reads itemsInTheBox directly now needs size, at, find, end and empty on the const side.